The return checker does not notice returns that belong on the new REK-O form. FURS accepts payouts on REK-O from a cut-over date onward, yet returns with later payout dates still pass the check as ordinary REK-2 returns. The check should warn when a return's payout falls on or after that day. Cancellations and corrections should be judged by the payout of the return they correct. The cut-over day should be stored in the settings table next to the other check settings, so users can change it when FURS moves the date.

Today ReturnCheck::check reads the waiting and the history returns for the period. For each one it runs the arithmetic and reference checks, then the checks that work across returns: duplicate EDP numbers, files and days. No check looks at a return's payout date against the form it should go on. So a return paid out after FURS switched to REK-O is never flagged. Each finding is filed under a category constant such as kArit, kIdent or kRef, so this needs a new category of its own, kForm ("Obrazec").

I add a per-return check, form(r, cutOver), to the same loop as arithmetic and references. It raises a Warning when the payout day is on or after the cut-over. I make it a warning rather than an error because the data is still consistent. The return only needs to go through the other form, and the user decides how. A cancellation or correction should follow the form of the return it corrects. When refersToFiled(r.type) is true, and filed(r.ref) finds the original with a valid payout, I use that payout instead of the return's own. A correction written after the cut-over for an original paid out before it then stays on REK-2 and is not flagged. If the original cannot be found, or has no valid payout, I fall back to the return's own payout. A return with no valid payout at all gets no warning, since there is nothing to judge it by. The comparison is payout < cutOver → skip, so the cut-over day itself counts as REK-O.

The cut-over day should be configurable, because FURS dates move and a hard-coded constant would need a rebuild. The EDP-days setting already lives in REK2_SIF under SSF 'KONTR_EDP', with the value in NZV. I follow the same pattern with a 'KONTR_REKO' key. formCutOver reads NZV and parses it with fmt::parseDate. If the row is missing or the text does not parse, it falls back to defaultFormCutOver(). That function and both new methods need declaring in the header, and the default date needs deciding there. I read the cut-over once per check run, not once per return. setFormCutOver mirrors setEdpDays. In a transaction it runs an UPDATE and, when no row was affected, an INSERT. It stores the day formatted with fmt::date, which should round-trip through fmt::parseDate; that is worth confirming. An invalid date throws an Error instead of writing something formCutOver would silently ignore.

The message names both the payout day and the cut-over day, so the user can see why the return was flagged, even for a correction whose own payout differs.

Something in the UI probably has to call setFormCutOver, the way the EDP-days setting is edited. That caller still needs a look.

Tests should pin the boundary: a payout on the cut-over day warns, and one the day before does not. A correction after the cut-over whose original was paid out before it must not warn. A correction whose original cannot be found uses its own payout. A return without a payout produces nothing. For the setting, a stored date is used, and a missing or unparseable value gives the default. Setting the day twice updates the row rather than inserting a second one, and an invalid date throws.